Panel selection from the catalogue only ever considers single-phase panels, which fits a dwelling. Building designs (towers and buildings) need three-phase panels chosen by the same rule: enough spaces and bus rating. The existing residence callers must keep their current results.

Today BuscarPanel walks the catalogue in file order. It keeps the first record whose phase count equals 1 and that has at least the requested spaces and amperes. A later record replaces it only when both its spaces and its bus rating are strictly lower. The literal 1 is the only obstacle to using this for a tower or a building, which needs three-phase panels. I don't want a separate three-phase search that duplicates the selection rule.

So I'll add a fases parameter, compared the same way the literal was. It defaults to 1 in the header, which keeps every residence call site unchanged. I'll update the header comment to say one phase for a dwelling and three for a tower or building. Catalogue phase values come from Numero(), so they are doubles, and an exact comparison works for integral entries. A test should pin down that with fases=3, single-phase records are skipped even if they are smaller. It should also show that the default still picks the same single-phase panel as before.